Some packed themes draw the list header in nearly the same colour as the selected row. The header then looks like a selected row sitting above the list. The theme packer and the tests should reject any theme, plain or aero, whose header is too close to the selection colour.

At present the packer's readability check and the packed-themes test only compare text colours with the fills they are drawn on, using the 4.5:1 floor. Nothing compares the list header's fill with the theme's highlight. So a theme can pass every check while its header is drawn in the selection's own shade. I want this to be a property of the derived look and not of the raw theme. The header colours come out of deriveLook, and the aero look can differ, so both variants have to be checked.

I'll declare a helper in the theme header that takes the lowest contrast ratio between any colour of look.header and look.theme.highlight. I'll put the 1.5 threshold next to it as a shared constant. The packer fails with a message naming the theme, whether aero is on, and the measured contrast. The test asserts at least 1.5 for every packed theme in both looks. It should catch a header that has a single colour close to the highlight, not just an average one.